The full-disk test for the output file switches on a simulated write failure and only switches it off at the end of the test. If the test leaves early through an unexpected exception or an early return, the failure stays on and breaks later tests. The simulation should always end when the test is done with it.

Right now FullDiskFailsWithError61AndKeepsTheEarlierFile calls SetWriteFailureHook with a lambda returning ENOSPC before the try. It calls SetWriteFailureHook(nullptr) only after the catch for FileError. Any other exception, or any early exit from the test body, skips that reset, and every later test that writes a file then sees a full disk. I want a scoped helper, test::FullDisk, in the test support code, which presumably sets the hook when built and clears it when destroyed. I construct it inside the try, so it also ends during stack unwinding, before the catch checks Number() == 61. Then the later checks on folder.Read and folder.Entries run with normal writes.

With ENOSPC no longer named in this file, the cerrno include can go. The helper needs its own header, and any other test that sets the hook by hand probably wants it too, which still needs a look. The test itself still checks error 61, the earlier contents, and that there are no stray entries.